Batch mode on Windows refuses to run. It exits with a bad-arguments code because the Windows build cannot yet start drawings in child processes of their own. Windows users should be able to convert drawings in batch the same way POSIX users do, with each drawing in its own process. This needs a Windows process implementation instead of an early refusal.

Right now `processesAvailable` returns true in this POSIX file. The Windows side probably returns false with a reason, and `runBatchIfAsked` checks that result to bail out before it collects any drawings. `Children` tracks running processes in a map from process id to tag, which is all that `waitpid` needs. To implement Windows with CreateProcessA and WaitForMultipleObjects, each child also has to keep its process handle, so the map value becomes a small `Child` struct holding the tag plus a `void *handle`. Using `void *` keeps the shared header free of Windows includes. Once both platforms can run children, the availability query is dead weight, so I drop it and its caller's check.

On POSIX the handle has no meaning. I store nullptr in `start`, and `stopAll` and `waitAny` simply read `.tag` where they used to read the whole value. Behaviour here should not change. The Windows file still needs a look: it must close its handles on exit and on `stopAll`. A test should confirm that tags still come back correctly from `waitAny` and `stopAll`.